Today a network print job counts as finished once its bytes are queued in the local socket. That can happen while the printer has taken nothing, or while it has reset the connection. We need a way to wait until the printer has acknowledged every byte. A stalled printer should give a timeout, and a connection that dies should give its error, so that lost jobs are reported and not silently assumed printed.

Right now CNetworkPort::Write hands data to a non-blocking socket and returns. Nothing ever checks whether the printer actually took it. The base port has no flush hook at all, so I'll add Flush to CPortBase as a no-op and override it in CNetworkPort. The override will poll the socket. It reads the pending socket error via SO_ERROR and the count of unacknowledged bytes via SIOCOUTQ, behind an UnacknowledgedBytes helper on CTCPSocket that returns -1 with errno set on failure. A failure raises that platform error. No open socket raises errPortUnavailable.

I won't use one fixed deadline, because a large job on a slow printer legitimately takes long. Instead the stall clock resets whenever the pending count drops. Only m_nDeliveryStallMs without progress raises errTimeout. The limit is a member defaulting to 30000, like the connect timeout, so tests can shorten it. The system's self-tuning send buffer can grow large, and then "queued" stays far from "printed". So I'll pin SO_SNDBUF to 64 KB in the same change.

Tests should cover four cases. A large write drained by a reader flushes cleanly. A peer that reads nothing times out after no less than the shortened limit. A peer that aborts with SO_LINGER zero yields ECONNRESET or EPIPE. A closed port gives code 7.